Today every line of a session script becomes the same kind of host event, so loading files, saving, PNG output, reports, unload/reload, quit, selection, point moves and host preferences sit in the same event type as mouse clicks, keys and dialog presses. That mixes what the user does with what the script or front-end does around the user. A modal dialog reads the same source and can meet these non-user steps. I want the script language unchanged for authors. Parsed scripts should keep session-level commands apart from user events, so each can be handled on its own terms.

Right now the script parser has one function, parseCommand, that maps every line onto an Event. Among Event's kinds are Unload, Reload, Quit, New, Open, Save, Png, Report, SelectNone, SelectPath, SelectPoint, MovePoint and Preference. These carry their data in the generic fields. The file or path name goes in `text`. For select point, `item` holds the index and `number` the state. For pref, `item` encodes the value type as 0, 1 or 2 and `number` holds the value. parseScript pushes every parsed Event into `result.events`. The Event header is now being narrowed to "one thing a user does", so these kinds leave Event, and the parser needs somewhere else to put them.

I am adding a SessionCommand type with its own Kind enum. It has named fields: `name`, `index`, `state`, `offset`, an explicit `valueType` (Boolean, Integer, Real) and `value`. That gets rid of the magic 0/1/2 stored in `item`. The result type holds `steps`, which keeps commands and events in one sequence so script order is preserved. I considered two separate lists, but that would lose the interleaving. For example, "open a file, then drag" must run in that order.

Parsing splits into two functions. parseSessionCommand returns std::optional<bool>. Nothing means the first word is not a session command. true means it parsed. false means it is a command with bad arguments, and the error is set. This keeps one place that knows which words are commands, so the event parser never sees them. It also means a malformed "open" reports the open usage, not "unknown command". parseEvent keeps the existing event grammar minus the moved words, and its fallback error is still `unknown command "…"`. Three alternatives were on the table. A shared keyword table adds indirection. Trying the event parser first would produce misleading errors. Returning an extra enum would work but would be wordier. The optional fits the three outcomes exactly.

The grammar and messages need to match what was there before. "close" is new in the command set as a no-argument command. Select point still defaults the state to 1, still requires a non-negative index and a state from 0 to 4, and uses the same usage text. move-point still checks for five words and a non-negative index, then reads the offset through parsePoint starting at word 3. For pref, "true" and "false" are tried before integers, and integers before reals, so "1" stays Integer. I also need to be careful in parseScript. The SessionCommand's line is set before parsing. On any error the whole `steps` list is cleared and the error is prefixed with the line number, as before.

Other code has to follow. The host's loop, the script runner and any front-end that read `result.events` or switched on the removed Event kinds need updating to dispatch SessionCommand. That is probably in the driver the tests now use. Event's default kind changes from Quit to MouseMove, because Quit no longer exists there. The dialog link's peek now classifies non-dialog events as "Other". I should check that session commands reaching a modal dialog are handled sensibly wherever steps are queued.

Tests should pin down several things. Each moved keyword should parse into a SessionCommand with the right kind and fields. Pref values should get the right typed value for true, 7 and 2.5. Select point should accept an omitted state and reject state 5 or a negative index. A script that interleaves commands and events should keep its order in `steps`. A bad line after good ones should clear `steps` and report "line N: …". Unknown words should still give the unknown-command message.